The CASM section order grid garbles section names that contain non-ASCII characters. Style files store names as Windows-1252 bytes, but the grid reads them as UTF-8, so accented names come out wrong. The grid should show them as they appear in the rest of the application.

FillGrid builds the name column with QString::fromStdString(item->Name). That reads the stored bytes as UTF-8, but a style's section name is Windows-1252. Any byte above 0x7F therefore shows up as a replacement character, or as the wrong text. Elsewhere, the section names in the Brevanto window are moving to StyleRecordText from ui/DisplayText.h for display. This grid should use the same conversion, so one section looks the same in every window. Nothing is edited here: the grid only shows the name, and the byte values stay in sections_. So I only need the display conversion here. The byte-keeping and entry checks that the list and rename paths need do not apply.

The change is to include DisplayText.h and call StyleRecordText(item->Name) for the name cell. The other cells are left as they are. A test should fill a section whose name holds a Windows-1252 character such as é (0xE9) and check that the grid cell shows the matching Unicode character.